The menu tour opens and inspects each top-level menu of the main window, but it never opens their submenus. Their contents are never checked or captured. Each visible, enabled submenu should also be opened beside its item, as a user hovering it would see it, and inspected.

Right now TourMenus pops up each menu and calls Inspect with the window and that menu. It then hides the menu and waits until it is no longer visible. Any action carrying a submenu is skipped entirely, so nested menus go unexamined. I want to go through the menu's actions while it is still open. For each action with a non-null menu() that is visible and enabled, I set it as the active action and pop the submenu up at the item's top-right corner, mapped to global coordinates. That mimics where hovering would place it. Disabled or hidden items are skipped because a user could not open them either.

After the popup I reuse WaitUntil with Exposed, the same pattern used elsewhere in the file. I inspect with the window, the parent menu and the submenu all in the list, so the capture shows the whole stack. If the submenu never gets exposed, I report a Fault instead of hanging or silently skipping. I hide each submenu before moving to the next item. Deeper nesting is probably not handled, since I only walk one level. A test should check that a known submenu gets inspected, and that a disabled one does not.